The shipped FX instruction set uses a single timer/counter coil shape for every device. A 32-bit counter's set value is a double word, though, so it needs a coil entry of its own. The catalog should tell 32-bit counters apart by device type. The operand-list test should expect that shape to appear twice in the shipped set.

The operand-list test walks the catalog cases and counts coil entries by shape. Today it expects exactly one coil with the 0, 1, 1 operand shape, the timer/counter coil that takes a set value, in every case, shipped or not. In the shipped set that single entry serves timers, 16-bit counters and 32-bit counters alike. The 32-bit counters (C200 in the new PMW import test) take a 32-bit set value. An imported K40000 has to stay as written, while signed 16-bit slots take the signed form of the bits. So the shipped catalog probably gets a second coil entry of the same shape, and the device type of the operand selects between them.

I'm updating the expectation rather than merging the two into one entry, because the catalog resolves overloads by device type. Only the shipped set carries the split, so the count becomes 2 when c.shipped is true and stays 1 otherwise. The other shape counts in this test are left as they are. A comment records why there are two. The PMW import test should pin down that "OUT C200, K40000" survives import and that the program compiles with no errors.